The starting word list and the interface translation are each chosen from the player's system languages, but the two choices are made separately. Each reads the language preferences its own way and keeps its own idea of which languages count as English. If either side changes, a player could see the interface in one language and get a word list in another. The word list should follow exactly the same language order and the same English/C/POSIX rule as the translation choice, so the two always agree.

Today `PrepareWordFile` gets the player's languages from a local `PlayerLanguageCodes`. That helper walks `QLocale::system().uiLanguages()` and cuts each tag at '-', '_' and '.'. It then lower-cases the result. `ShippedWordFileFor` walks that list. It returns the English list on "en", "c" or "posix", skips non-list languages, and otherwise takes the first language whose shipped file exists. The translation code already offers `PlayerLanguages()`, documented as the same Qt preference order reduced to lower-case codes, and it keeps its own `IsSourceLanguage` check with the very same three codes. So there are two copies of one rule, and nothing keeps them in step.

I want one source for each. I will use `PlayerLanguages()` here and delete `PlayerLanguageCodes`, along with the `QLocale` include it needed. I will also make `IsSourceLanguage` public in the translate header instead of leaving it in that file's anonymous namespace, and replace the inline comparison with it. I could instead keep a private copy here and comment that it must match, but that is exactly the drift I want to remove. Pulling in `translate.h` is cheap and says what the dependency really is.

One behavioural difference: `PlayerLanguages()` removes duplicates and the old helper did not. For the first-match loop this should not change which file wins, because a repeated code gives the same result as its first appearance. I should still check that `PlayerLanguages()` strips territory and encoding suffixes the same way, since the old code cut at '.' as well as '-' and '_'. A test should pin down that "fr-CA" picks the French list, and that "c" or "posix" ahead of a listed language picks English. It should also check that English wins when it comes before another listed language, and that the same language list produces the same English stopping point in both the translation and the word-list choice.